A message handed from a sender to a running listener can be shown twice, or shown after the sender has given up on it. The sender waits for the listener's orderly close only until its own deadline. If the listener is still printing when that deadline passes, the sender resets and spools the message, even though the listener may go on to show it. I want every message shown exactly once: at each moment exactly one side must be the one that decides its fate. Old senders, silent peers and peers of another user must still never get a frame handed on.

Today `read_whole_frame` reads the frame and then requires the peer's end of input under one `FRAME_READ_TIMEOUT` deadline. `serve_connection` then checks `peer_is_same_user`, calls `take`, and closes in order. On the other end, `hand_over` writes the frame, half-closes, and counts the frame taken only if it reads a zero-byte end before its deadline. Anything else makes it abort and spool. The trouble is that both sides decide at the same moment. Once the listener has the frame and the end of input it starts handing the text on, while the sender's clock keeps running. A slow `take`, such as a slow reader of the output, lets the sender time out, reset and spool a message that the listener prints anyway. Giving the sender a longer deadline only narrows that window. The deadline is bounded by the delivery budget or `FRAME_READ_TIMEOUT`, whichever ends later, so the race stays.

My fix is a handshake that hands the decision over at one defined point. After reading the frame and checking that the peer is of this user, the listener offers to take it with one `FRAME_READY` byte and waits for one `FRAME_GO` byte. Before the go, only the sender decides: if the offer misses `ready_by`, it resets and spools, and a listener without a go shows nothing. After the go, only the listener decides: it either takes the frame and closes in order, or ends some other way. I will put the sender's side into `hand_frame_over` next to `read_framed_message`, so that both halves of the protocol sit in one place. `try_listener` in the other file will call it in place of its own `hand_over`.

After the go, the sender waits with a fresh deadline, `verdict_wait`, which is separate from `ready_by`. An orderly end means the message was taken. A timeout also counts as taken, because the listener holds the frame and is still working, and spooling it as well could show it twice. A reset or any stray byte means it was not taken. The user check now comes before the offer, so a stranger never receives an offer. The check still runs only after the frame has arrived, because some socket layers, wine's among them, report a connection's owner only after its process has written to it. I am moving that comment to the reader.

Several edge cases follow from this. A sender of an older make half-closes and never sends a go, so the listener's read returns zero bytes, which is "no go for the frame". The frame is never handed on, and that sender sees a reset and spools. A peer that stays silent runs into `FRAME_READ_TIMEOUT`, which now covers the frame and the go. A sender that resets when the offer arrives makes the listener's read fail. Any reply other than exactly one `FRAME_GO` byte is treated as corrupt. The header's protocol description and the comment on `FRAME_READ_TIMEOUT` both need rewriting.

The tests need to cover all of this. Their `ending_of` helper has to skip past an offer. The raw sender should be able to give the go, end its input, stay silent, or reset on the offer. Only the go case should be taken with an orderly close. The other three must never reach `take` and must end in a reset or a timeout. A further test should show that a slow `take` after the go does not lead the sender to spool.